The CLI convention tests need to cover the newer commands: export, stats, compare and ttff. Each must accept --help, -h and --version like the other commands. Also, logs now carry PC time stamps on some lines, so two runs' logs no longer compare equal even when their content matches. The log comparison should ignore every line that depends on when the run happened.

The EveryCommandTakesHelpAndVersion test walks a table of command lines and runs each with --help, -h and --version. The table stops at record, so export, stats, compare and ttff are never checked. I'll add each one bare where that makes sense, and with realistic arguments: a capture file with --format gpx, two input files for compare, and a TCP source with --start hot --cycles 3 for ttff. That shows the options still win over positional and named arguments. The TCP address is never used, because help or version should return first.

WithoutOpenLine currently removes only the banner's first line and everything from "\nLog file closed " onward, then returns the middle as-is. Logs now probably carry " PC Time=" stamps inside that middle, and those change on every run. I'll keep the same cut and its "(not a log)" fallback, then read the middle line by line and drop any line containing " PC Time=". Dropping whole lines is simpler than trimming the stamp out of each line, and still leaves the rest to compare. Every kept line ends with a newline, so the leading empty piece after the first cut becomes a single "\n". Both sides go through the same function, so that is fine. Reading lines needs <sstream>.